Hex input, selection list, poti and slider each carry their own near-identical code to reset their value to the default and to save and load it in the settings file. I want this handled in one shared place, so all value-holding inputs behave the same and stay in step.

Each of these elements overrides ResetToDefault, SaveSettings and LoadSettings with the same pattern. Reset calls the element's setter with Vorgabe. Save calls SaveElementSetting under the key "Value". Load calls LoadElementSetting with Vorgabe as the fallback, passes checkOnly through, and uses a lambda that calls the setter. Only the value and the setter differ: SetStand with Stand, SetItemIndex with Index, and SetWert with Wert. The slider saves double(GetWert()) and a double Vorgabe. I plan to drop these copies and have a common implementation drive the setting. Patching each element separately would keep the duplication.

Files that no longer call the helpers can lose their element_settings.h include. The matching header declarations also need to go, and that still needs checking. The key has to stay "Value" and the stored types must match, or existing settings files will stop loading. The slider's int-to-double handling needs care in particular.

Tests should cover, for each element type, a save/load round trip, reset returning to Vorgabe, and checkOnly leaving the current value unchanged.